kavor-plot only runs inside the run's directory. It takes boundary U from the printed results table and draws contours over the run's own triangle file, so the coloured field probably stops short of the boundary and some values are coarse. Please let it take a run directory as an argument and read the full-precision KAVOR.CSV table. Contours should cover the whole region, holes excluded, right up to every boundary. Print each boundary's length, net flux and range of U. Add choices for what the arrows show (gradient, flux or velocity), for the contour levels, value labels and a title, plus --help and --version.

Today the header declares a small line reader of its own: a Text struct with a FILE pointer, name, line number and current string, and OpenText, NextLine, NeedLine and CloseText around it. Fail and Bad report errors with file and line. The run readers load the outline, velocity rows, both command files, the triangle file (ReadTriangles) and the results table (ReadResults, which only hands U to the ring points). DrawContours takes an int fill and nothing more. MakeFrame and PutAxes know nothing of a title. Pick only says whether this is a grid run and whether to draw every row.

The weak point is that the contour picture depends on triangles the run wrote. They probably do not reach the boundary, so the field stops short of it. The results table is also not the full-precision one. The fix is to build the triangles here: their corners are the velocity rows' points plus the rings' nodes, holes are left out, and no triangle crosses a boundary element. A row point inside the region that has no U of its own keeps the U from the rows. The full-precision table becomes the source of boundary values. ReadTable returns one Node per row (boundary, point, U, dU/dN, dU/dT) in input order. MatchTable gives the rings their U and fails unless the rows are exactly the rings' nodes. NetFlux adds up each boundary's length, the integral of dU/dN along it, and its least and greatest U. The header should declare Triangulate and drop ReadTriangles and ReadResults.

I'll move the line reading to the shared reader in companion/lines.h instead of extending Text. Then kavor-plot and its companion split lines the same way, and read.cpp keeps only Bad, NeedLine, Numbers and Fail, of which Bad and NeedLine now take a Lines. In runfiles.cpp this means LoadText and CheckRead replace OpenText and CloseText, and t.name becomes a std::string, so Fail needs c_str(). While I'm there I'll reject coordinates beyond 1e100, because the picture's scale would overflow on them.

For the arrows, a Vel row holds u = dU/dy and v = -dU/dx, so the three kinds are only sign and axis swaps. Gradient is (-v, u), flux is (v, -u) and velocity is (u, v). One ArrowOf function selected by an Arrows enum keeps that in one place, and the Vel comment should say what u and v mean. Pick gains the kind and a title.

Contour levels move into ChooseLevels. By default it gives about n multiples of a round step (1, 2, 2.5 or 5 times a power of ten) across lo to hi. When step > 0 in LevelAsk it gives the explicit range a to b instead. When lo equals hi it gives one level. Look gathers fill, labels, the level request and the title, and replaces the bare int fill in DrawContours. MakeFrame gains a titled flag so there is room above the window. PutAxes gains the title and names the axes x and y.

For edge cases: equal lo and hi must not divide by zero. A stepped range must be capped; the usage text says at most 1001 levels. Holes must stay empty in the triangulation. A table row that is not one of the ring nodes must stop the run before anything is written, so a bad file leaves no output. I still need to check every caller of the old signatures (main.cpp, vectors.cpp, contours.cpp, vtk.cpp, svg.cpp) and any leftover use of KAVOR.TRI or KAVOR.OUT.

Tests should pin down the signs in ArrowOf for all three kinds. They should check ChooseLevels on a spread range, on a degenerate range and on a stepped request. NetFlux should be checked against a case with a known flux, and MatchTable should fail on a mismatched table. For Triangulate, a ring with a hole should give triangles that never cross a boundary edge or cover the hole, and every node of every ring should be a corner of some triangle.